When many clients connect to a script's listening socket at once, some of them are reset or lost before the script ever accepts them. Servers built on this need to survive ordinary bursts of clients without dropping connections, so the pending-connection queue must hold more.

Right now LISTEN_BACKLOG is 16, and that is probably what gets passed to listen(). This is how many connections the kernel finishes and holds before the script calls accept. The script usually accepts slowly, and the accept wait defaults to ACCEPT_DEFAULT_MS, so a burst of clients larger than 16 overflows the queue. With SYN cookies enabled, the kernel may drop the handshake at that point. The client still thinks it is connected and starts sending its request, and then it gets a reset. So the script sees no error; the client simply fails.

I'm raising the constant to 128 rather than adding retry logic, because the loss happens in the kernel before any of our code runs. The kernel may still clamp the value to its own limit (somaxconn), so 128 is a request, not a guarantee. I'll also put a comment next to the constant explaining why it is that size, so nobody lowers it again. A useful test would open a burst of more than 16 clients that send immediately before the script accepts, and check that every one of them is served without a reset.